The collapsible details sections in the generated report are indented from the left with an outside margin, which shrinks their box and wastes horizontal space, especially on narrow screens, where a separate margin override is needed. They should span the full width, with the summary text still indented to line up with the content.

Right now `details` carries `margin:4px 0 4px 1.6em`, so the whole bordered box moves right by 1.6em and gets narrower. The small-screen media block then overrides this with `details{margin-left:.4em}` just to claw space back. The indentation is only meant to set the summary label apart. Pushing the border and the nested tables inward with it costs width that the tables in `details` need.

I'll move the 1.6em indent inside, onto the `summary` left padding, and give `details` a plain `4px 0` margin so the border runs the full width. The summary text keeps its offset and the `.tag` spacing stays as it is. With no outer left margin left, the media-query override does nothing useful, so I'll drop it. It's worth checking by eye that the disclosure marker still sits sensibly inside the padded summary on both wide and narrow layouts.